The grid control and the test host's automation object each carry their own copy of the IDispatch plumbing: a hand-built vtable, a wrapper struct pointing back at the owner, and static stubs for QueryInterface, type info and name lookup. Both also read and write VARIANT union members directly, and the grid's boolean conversion reads a VT_BOOL argument through the 32-bit integer member. I want one shared way to expose an object over IDispatch and to access VARIANT payloads, so each class keeps only its own behaviour and boolean arguments are read at their real width.

Today GridControl exposes itself by embedding a Com struct that holds an IDispatch whose vtable is the static kVtbl, plus a back pointer. Every entry point is a static KORVAN_STDCALL function that recovers the instance through From, which reinterpret_casts the IDispatch pointer to Com and follows self. QueryInterface hands back the same pointer for any GUID and bumps the count. GetTypeInfoCount writes zero, GetTypeInfo returns kNotImplemented, and GetIDsOfNames always answers kUnknownName because callers drive the control by dispatch identifier only. The test host's HostAutomationObject repeats this structure almost exactly, stubs and layout included.

That duplication is the need. The ABI layer (vtable order, calling convention, the cast back to the owner) is the fiddly part, and keeping two copies invites drift. I will move it into platform/automation_abi.h: a DispatchTarget interface with plain virtual AddRef, Release, IdOfName and Invoke, and a DispatchObject that owns the IDispatch the caller sees and forwards to a target it holds by reference. GridControl then inherits privately from DispatchTarget, overrides those four members as ordinary non-static methods, and holds a DispatchObject object_{*this}. Interface() returns object_.Interface(). I use private inheritance so the virtual hooks stay out of GridControl's public surface. I declare object_ last, after references_ and model_, so the object that forwards calls is built after the state it forwards to. The constructor becomes defaulted because nothing needs wiring by hand any more. I considered giving each class a shared base that carries the vtable, but a separate forwarding object keeps the ABI struct out of the class layout. It also means nothing depends on where the IDispatch sits inside the owner.

QueryInterface and the type-info stubs leave GridControl completely. The shared object probably answers them the way both copies did, but that still needs a check. Its IdOfName signature takes a u16string_view for a single name, so GridControl's override just keeps returning kUnknownName. Invoke keeps the same logic: it substitutes an empty DISPPARAMS for a null pointer, rejects a non-zero cArgs with a null rgvarg as kBadParameterCount, routes PROPERTYPUT to Put before PROPERTYGET to Get, and otherwise returns kMemberNotFound. Release keeps its floor, never dropping below one. With the stubs gone, kNotImplemented and kNoInterface have no users here and go.

The second piece is VARIANT access. Reading v.u.lVal, v.u.bstrVal and so on ties every caller to the union's member names. It also hides a width bug: ToBoolean accepts VT_BOOL but reads lVal, which covers four bytes when the boolean payload is two. Whatever sits in the upper bytes can then turn a false into true. With typed VariantValue<T> and SetVariantValue helpers, ToBoolean reads int16_t for VT_BOOL and int32_t for VT_I4. ToInteger and PutText use the same helpers, and the test host's fill routines switch over too.

HostAutomationObject gets the same treatment: private DispatchTarget base, four overrides, a DispatchObject member declared last. I'll also give it a HandOut method that returns the interface with one extra reference, for drivers that take ownership. Any other place that still reaches into the union or builds its own vtable needs a search.

Tests should pin down several things. Calls through Interface() still reach Put and Get with the same status codes, and a null params pointer behaves like zero arguments. Release never drops the count below one, and name lookup still returns kUnknownName. A VT_BOOL argument whose bytes beyond the two-byte payload are non-zero but whose payload is zero must convert to false. For the host object, HandOut should raise References() by one.